The test that bounds page faults when loading a one-group OBJ model fails by chance on busy machines. When the system has no large page to give, the load falls back to small pages and the fault count rises. A load like that should not count against the loader. Tests need a way to tell when this happened.

The header already has LargePageMode, which reads the large-page setting. Nothing yet tells a test whether the system actually gave the large pages a fault asked for. The fault test takes the least faults over two loads. If memory is fragmented, both loads can fall back to small pages, and the one-group count goes past kMostMore. The loader is not at fault there; the system had nothing to offer. The kernel counts these events as thp_fault_fallback in /proc/vmstat. I will scan that file for the name and return its value, or -1 if the file or the counter is missing. Callers can then skip the check instead of failing.

The counter covers all processes, so another process falling back will also bump it. That is acceptable: the test only retries the load, up to 12 loads, and stops after two clean ones. If it gets none, it prints that the case was not judged. The name buffer is 64 characters wide and the scan reads at most 63 characters into it, which is enough for vmstat keys.